Two test suites each build the same fixtures with their own private copies. One inserts a loaded balance account and the other an identification-key occurrence file with its companies and workers. The copies have already drifted apart. The shared window-test base should provide both fixtures once, so every window test builds the same data.

The keyboard test has a `Conta` helper that runs a raw INSERT into ZQMTBG10_CONTA_EMPREGADO_VELK, plus an `Ocorrencia` helper that writes a TResponsavelHmlgo and one TEmpresaHmlgo per line. It uses ASSERT_TRUE and has no workers and no situation argument. The occurrence-consultation test has its own `Arquivo`, which does the same but also writes a TEmpregadoHmlgo per line (the given PIS, line + 100, admission 2015-02-01) and takes the situation, defaulting to "1". I'm moving the richer variant and the account insert into TesteJanelas as `InserirOcorrenciaChave` and `InserirConta`.

Because the helper returns the identifier, the ASSERT_TRUE calls become EXPECT_TRUE, since ASSERT only works in void functions. The header needs <cstdint> and <utility> for int64_t and std::pair, and the record includes move to the base's source. The keyboard test needs `using` declarations so its lambdas can reach the protected members. Its callers pass only line numbers, so they must now pass line/PIS pairs and will also get workers, and I still need to check whether any keyboard case counts rows. The existing tests exercise the helpers, and the row count of 2, then 4, from `Carregar` should stay the same.